Starting audio capture blocks the calling thread while it talks to the sound server. The app starts capture from the main thread, so a frozen or unresponsive server freezes the whole app, including its event loop, for as long as the server stays silent. Capture should start without holding up the main thread, and the result should come back on it. A stop that arrives while a start is still pending has to cancel that start cleanly. It must tell the delegate once, leave no session running, leave the ring file closed, and never report a late success.

Today the capture tests call `capture->start()` and read its boolean straight away. That works because the whole start runs on the calling thread. In the app that thread is the main one. If the server accepts the connection but never answers, everything queued on the event loop waits behind it. The controller-level test for a frozen server expects stalls on the main thread to stay short, so the start has to move somewhere else.

The capture already has a natural place to run: a serial queue, the same kind the buffer uses. I'm making `start` take a worker queue and a completion callback that receives the outcome. I considered keeping `start` synchronous with a connection timeout. That still stalls the main thread for the length of the timeout, and I'd have to choose a number. A thread per attempt would do the job, but it makes ordering between repeated starts and stops harder to reason about than one serial queue. The caller passes the worker in, so the tests can own theirs.

For the existing tests I want the change to be nearly invisible. I'm adding a fixture helper `start(AudioCapture&)` that calls the asynchronous start on a `SerialQueue` member. It spins the event loop with `QTest::qWaitFor` for up to 5000 ms until the outcome arrives, and returns it, or false if nothing came. Every `ASSERT_TRUE(capture->start())` becomes `ASSERT_TRUE(start(*capture))`, and the assertions after it keep their meaning. The failure cases are the missing default device and the second start that logs "one already exists". They still have to deliver false through the callback, not stay silent. The worker is declared last in the fixture, so it is destroyed first. That matters if its destructor drains pending work, which it probably does: no queued start can then touch the buffer, the fake system or the delegate after they are gone.

The new case is a stop while the start is still in flight. Once `stop()` has run, the capture must stop reporting `isStarting()`. The delegate should hear about the stop exactly once, as it does for a normal stop. When the worker finishes, the completion must never be called. The session it built belongs to an abandoned attempt, so it has to be destroyed, not adopted. `hasSession()` stays false. The ring file must not be opened, because opening it is meant to happen before audio flows, and only for a start that counts. The capture probably needs a generation counter or an abandoned flag that the worker's result is checked against on the main thread.

The test for this parks the worker on a shared future from a `std::promise`, which imitates a server that doesn't answer. It then starts, checks `isStarting()`, stops, and checks the delegate count. After releasing the promise, it waits for the fake's last session to be marked destroyed. Finally it checks that the completion never ran, that there is no session, and, through the buffer's queue with `syncResult`, that `isFileOpen()` is false.

Elsewhere, anything that assumed recording began inside `startRecording()` now has to wait for it. That covers the controller tests, the app-delegate launch and wake paths, and the controller's restart and sleep handling. Those call sites need to pass a worker queue and act on the callback. How the controller owns that queue still needs a look.